The Pages table and the Issues panel always list every page the explorer holds, even when several sites are explored together and the user has selected one of them in the tree. The numbers then mix sites, and a page reached from two sites shows up under both. When a site is selected, the table should list only the pages that site's start page reaches. That includes pages on other hosts that the site links to, with depths counted from its own start. It should stay live while exploring and read everything again when the selection moves to another site.

Today PageFeed::take reloads everything only when it has nothing known yet or the explorer no longer matches. Otherwise it walks the pages, skips unfinished ones and ones whose referrer count hasn't moved, and reports either a new row or a changed linksIn count. It has no notion of a site. The feeder builds an empty PageRows::Extras each time it calls take, so nothing narrows the rows. The test helper take() here does the same, so every test in this file runs with no site.

I want a chosen site carried in Extras.site and remembered in the feed. Choosing a different site than last time forces a reload. While the site stays the same, a finished page that isn't yet a member joins if it is the start page or a member links to it. Otherwise I keep it aside as passed over.

I could recompute reachability on every tick, but that throws away the incremental feed. I stay incremental and fall back to a full reload in two cases only. One is a passed-over page that was already seen and now joins. The other is a page that joins and links to something passed over before. In both cases pages downstream of it may now belong, and their linksIn counts need a fresh read. That is cheaper and simpler than chasing the closure by hand.

The feeder has to pass a site callback and refresh when the site changes. The tests should pin down several things. With site one chosen, a page linked only from two stays out, and a page linked from both joins without a reload. A link from a member to a passed-over page reloads everything, and the row counts are correct afterwards. Switching to two reloads two's rows, and the next take is empty and not a reload. There is also a subtler case: a page still at kParsed that links to a passed-over page. It must not appear while unfinished. Once it reaches kDone it joins, and its link forces the reload that brings the passed-over page in. To cover all this I only need take() in the test to accept an optional site and put it in Extras.